Sensor fault warnings can disagree with the sensor's actual health. If a warning kind is switched off while a fault starts and then switched back on, the ongoing fault shows no warning. Warnings should always match the faults that currently hold, after every reading.

Today FieldQc::FeedSensor acts on the HealthChange that health_.Feed returns. It clears the warning for each bit in Clears and raises one for each bit in Onsets. That only works if the warnings list tracks every transition. Any onset that the list does not record, for example because that warning kind is switched off at the time, is lost for good. The fault then carries on unseen until it clears and starts again. A fault that begins and ends within one reading also leaves a warning raised, because the clear runs before the raise for the same bit.

My fix is to stop using the change and reconcile against state instead. After Feed, I read health_.Sensor(sensor).Faults(). For each bit from SensorFrozen to SensorFieldBad, I clear the warning if it is active and the fault no longer holds. I raise it, with the LastBadField text, if it is not active and the fault holds. This runs on every reading, so it costs a warnings_.Active lookup per bit. The Feed return value now goes unused. I should check whether anything else still needs HealthChange, and whether its result is marked must-use. In the same change, FieldShare::Share also stops counting until the window spans half of FieldShareWindowMs.

Tests should cover three cases. Switching a kind off during an onset and back on should show the warning at the next reading. A single-reading fault should leave no warning. A steady fault should not re-raise its warning.